The photo frame's kind travels through the program as a bare integer: the settings panel, the document's frame settings, the command line and the framing code all pass 1, 2 or 3 around. Nothing stops a wrong number from reaching the frame code or being announced to listeners as if it named a frame, and each switch over it needs a silent default. I want the frame kind to be a proper type end to end, with out-of-range numbers refused where they enter. Frames must look and behave exactly as they do today.

Today `FrameType` is an unscoped enum declared in the photo frame header with `FrameRect = 1`, `FrameRounded = 2` and `FrameScallop = 3`. Almost nobody uses it as a type. `PhotoFrame::apply` takes an `int` and switches with a `default` that returns a null image. `CanvasSettings` keeps `int currentFrame = 1` with a comment saying it means rect, and emits `photoFrameChanged(int)`. `FrameSettings` in the document has `int type = 1`, and the command-line parser assigns the literals 1, 2 and 3. The enum works only as a set of named constants, and the compiler cannot say whether a value is a real frame.

There is a small bug too. `setPhotoFrame(int)` calls `showFrame(type)` and then always emits `photoFrameChanged(type)`. `showFrame` returns early when the button group has no button for that id, but the signal still goes out carrying a number that names no frame. I want to change that while I am here.

My plan is to move the enum into a header of its own, so the canvas settings and the document can include it without pulling in the framing code, and to make it `enum class FrameType { Rect, Rounded, Scallop }`. It should probably keep the same numbers, 1 to 3, because stored projects and the button ids still depend on them. I will also add a checked conversion, `frameTypeFromNumber`, that returns `std::optional<FrameType>`. I considered a plain cast, but a cast accepts any value, and the point is to refuse bad numbers at the boundary.

`QButtonGroup` ids have to stay ints, so the buttons are added with `int(FrameType::Rect)` and the others. `setPhotoFrame` stays an int slot and converts through the checker, returning without showing or emitting anything when the number is unknown. `showFrame`, `currentFrame`, `frameType()` and the signal all become `FrameType`. The slider enabling and the Arc/Corner label choice compare against the scoped names. The sample helpers `frameSample` and `frameSamples` take the type as well.

In `PhotoFrame::apply` I will drop the `default` so the compiler warns if a new enumerator goes unhandled. A `FrameType` cast from an unchecked stored number can still hold some other value, so the function keeps a final `return QImage()` after the switch, with a comment saying why. In the command-line parser the literals become the scoped names. The project file loader probably reads the type as a number, and I still need to check that it goes through the checked conversion and is written back as the same integer. Any slot connected to `photoFrameChanged` needs its signature changed to `FrameType`, and I need to find those.

The tests take their frame types from int data columns, so they cast with `FrameType(type)` when calling `apply`. `earlierFrame` compares `FrameType(type)` against the scoped values to keep its reference drawing the same. The degenerate-frames test should still expect a null image for an out-of-range type, which now comes from the fallback after the switch, and framing a null image must stay null for every type. Beyond that, the existing pixel comparisons should pin down that each frame renders exactly as before. A test of the conversion itself should show it accepts 1 to 3, rejects 0, 4 and negative numbers, and that a rejected number leaves the panel's current frame unchanged and emits nothing.